Clearing a filter on a folder list brings the hidden rows back, but then re-sorts the whole list. That shuffles the rows the user was looking at. The rows brought back should come back in the list file's order, ahead of the rows already shown, and the shown rows should stay where they are.

Right now RefreshFolderList collects the rows from the full list file whose mail is not shown and whose mail file still exists. It inserts them at position 0 with InsertAll, then reads the pane's sortColumn and, if that column is in range, calls SortRows with the pane's direction. That final sort is the problem. It moves the rows the user already had on screen, and it puts the returned rows wherever the sort column sends them. What I want is simpler: the returned rows go first in file order, and the shown rows follow untouched. I'll drop the sort, and the RowCompare include too if nothing else in this file needs it. I'll also rewrite the header comment so it states the new order and says nothing is sorted again.

A test should set a sort that contradicts the file's order: a date column, newest first, while the file holds them oldest first. It then applies the unread filter, records the shown order, and clears the filter. The result should be the file-order read rows followed by exactly the recorded shown rows.